Several source files no longer match the project's formatter configuration, so running the formatter over the tree produces a noisy diff. In this file, the OUTLET macro sits on one long line, the small `at` helper is a one-line function body, two pane outlet table entries run past the line limit, and there is a stray double blank line. I want the file brought into line with the formatter's output, with no behaviour change, so that format checks pass and later diffs show only real edits.

This file is purely about layout. The OUTLET macro expands to a brace-enclosed pair, a name plus a lambda that calls `take(c.field, o)`, and it currently sits on one very long line. `at(int pane)` turns a 1-based pane number into a `std::size_t` index, and it is written as a single-line function. In `paneOutletTable`, the entries for "findOnPageControl%" and "closeSearchToolBar%" exceed the column limit, while the "findOnPage%" entry above them fits. An extra blank line follows the end of that function. The formatter's configuration evidently forbids short functions on a single line, wraps long initializer entries, and collapses repeated blank lines, so each of these spots is a mismatch.

I will apply exactly what the formatter produces rather than hand-tuning it. The macro body gets spread over several lines with aligned backslash continuations. `at` gets a full brace body. The two long table entries break after their `nullptr`, with the lambda on a continuation line. The duplicate blank line goes. None of this affects tokens or semantics. The macro still expands to the same initializer, and the table keeps the same entries in the same order with the same fields. I will not reorder or rename anything, and I will leave the shorter entries as they are, because changing them would mean fighting the tool. The other files being reformatted alongside this one get the same style rules applied: one-liners expanded, long expressions wrapped, trailing comment padding normalised.

There is no behaviour to test. The useful check is that the project builds unchanged, especially the macro continuations, and that running the formatter over the result reports no further edits. The existing tests should pass untouched.